The main window is still an empty shell. It has no tab panel, no lists, buttons or fields, and it is never shown. The alarms, usage, rankings, graphs and SNR code therefore have no controls to fill and no events to answer. Please build the full tabbed window and let the other parts reach each control by its name. Logs should keep the most recent lines for each receiver. Clear List and Copy All Text in the Edit menu should work on whichever tab is showing. Until this exists the program has no usable interface.

Right now Window1 is a bare QMainWindow. Its main-window section in the header is empty and the constructor does nothing. window1() creates the object lazily through a raw static pointer and never shows it. The polling section already holds KiwiSDR, mySockets and myStatusSockets. What's missing is the whole interface around them: the tab panel, its nine pages (Main, Logs, Setup, Graphs, Alarms, Usage, Debug, Rankings, SNR), and every control those pages carry.

I'll build each page in its own private builder and give every control a public accessor named after the control, such as ListboxMain(), PopupMenuUsageBy() and CanvasSnrGraphs(). That lets the other sections work with controls by the names they already use. The log lists and bar graphs are arrays, so each gets an indexed accessor that answers nullptr outside its range, plus a count. addBarGraphClass1Member() clones member 0 so the graph code can grow the array. Placement goes through an AnchorLayout sized to an 866 by 600 content area. The content widget's minimum is 866 by 200, so resizing stretches only the controls anchored on the right or bottom. contentSize() and setContentSize() work in those same points and need to account for the menu bar height.

The hard part is the event handlers that belong to other subsystems, such as ListboxAlarms_ContextualMenuAction and ListboxRankings_CellBackgroundPaint. Those sections may not be written yet. Declaring the handlers here as ordinary members would force every subsystem to exist before the window can link. Instead, I'll look each one up through the meta-object by exact signature and connect it when the window is created. Other sections declare their handler Q_INVOKABLE, and a missing one simply leaves its event unhandled. A comment in the header will list the expected signatures, because a typo there fails silently. The window's own handlers and the few polling ones are bound directly. Contextual menus are wired per list through an event filter, and key presses in the tab panel go through the same filter. The two Open handlers are run once during construction, before Event_Open.

The Logs behaviour needs care. AppendLogLine takes a slot from 0 to 20. It ignores any slot outside that range, keeps at most 501 rows by dropping the oldest, and selects the newest row even when the list is hidden. The Test button starts a single-shot 5000 ms timer that leads to DelayedNote. Edit > Clear List empties the log list chosen in PopupMenuLogsKiwiSelect, whichever tab is showing. With no receivers configured, both Clear List and Copy All Text do nothing. copyAllTextEnabled() answers whether the showing tab has copyable text, and Event_EnableMenuItems uses it.

window1() also has to change. It should hold a QPointer, set WA_DeleteOnClose and show the window. If the user closes it, a later call then creates a fresh window instead of returning a dangling reference. The timer and the kiwi-list socket become members so the polling code can reach them. I still need to check that BarGraphClass, SnrGraphingClass and HttpSocket come in through CanvasTypes.h, and that ListBox provides the row, heading and width-list operations I rely on.

Tests should pin down the following. AppendLogLine keeps exactly the newest 501 lines, and at 501 nothing is dropped yet. Out-of-range slots touch nothing. Hidden lists still fill. The delayed-note timer is single-shot with a 5000 ms interval. Copy All Text is enabled exactly on the tabs that hold text. Clear List follows the popup selection rather than the shown tab. Copy leaves the clipboard untouched when there are no receivers. ListBox gets its own tests covering width lists, cell kinds and row tags.